Opening a folder or a device as a workbook reports that the file "could not be found". That is misleading, because the path does exist. Users should get a message that says the path is a folder or device and not an openable file. A path that truly does not exist should still get "not found".

Right now openWorkbook calls std::filesystem::is_regular_file with an error_code and treats any false result as notFound. That covers three different cases: a missing path, a directory, and a special file such as a device. All three get the same message. I want to take the status once with std::filesystem::status, check exists on it and keep notFound for that case, then check is_regular_file on the same status and return a new notAFile message for anything that exists but is not a regular file. Asking the status once also means the two checks agree with each other. If status fails, the status it returns probably reads as not existing, so errors still end up as notFound.

The message goes next to notFound in workbook_messages. The later failure to open the ifstream keeps notFound. Tests should cover a directory path getting the new text and a missing path still getting "could not be found".